When the user asks for a report and the workbook cannot be written, the failure surfaces only after the working table has already been merged. This happens when the chosen file exists and is read-only, or when the destination folder refuses writes. By then the work is wasted, and a table of that name left by someone else may already have been touched. The request should be refused up front, together with the other name checks. The alert should say plainly which file or folder is the obstacle, and a read-only workbook should keep its bytes.

Today ValidarSolicitud checks the request in a fixed order: a blank name, then no ticked company, then whatever ProblemaNombreArchivo objects to. If everything passes it returns Valida, and the caller goes on to merge and write. Whether the workbook can actually be written to propios.carpeta is only discovered at write time, after the merge. So I want one more check at the end of ValidarSolicitud, which returns a new DestinoNoEscribible outcome and puts the full message in motivo, the same way ArchivoInvalido does.

I'll put the message in its own function, ProblemaDestino(archivo, carpeta), so it can be tested apart. It joins the trimmed name to the folder and asks ImpedimentoEscritura, from Disco, for an errno and whether the file itself was the obstacle rather than the folder. The message then splits three ways. If the file exists and EACCES or EPERM is the reason, it says the file is read-only and will be left as it is. Any other error on the file quotes the path with TextoErrorSistema. A folder problem names the folder in native separators.

The alternative is to let the write fail and report it then. That still costs the merge, which is the whole point, so I'll reject it. frmInicial::cmdReporte_Click needs a case that shows motivo and puts focus back on txtArchivo_. The unit test's carpeta should become QDir::tempPath() so that valid names really are writable. Its motivo assertion must also expect text for DestinoNoEscribible. The process test should cover a read-only workbook whose bytes stay intact, and a pre-existing tbltempproductos table that keeps its one row.